The main-loop test that checks tasks, idle and a quit from a nested wait is flaky. A worker can post its task before the loop ever goes idle, and then the idle-count check fails. The test should reliably exercise the idle path without racing thread start-up.

Right now the worker thread posts its task to `dispatcher` as soon as it starts. The task calls `kit::win32::quitMainLoop(3)` and runs a nested wait. If that post lands before the main loop has pumped once, the loop always has work queued and never reaches idle. Then `EXPECT_GE(idles, 1)` fails, depending on how the scheduler orders the two threads. `idles` is a plain int that the idle callback writes on the loop thread, so the worker cannot safely read it to wait for it.

I'll make `idles` a `std::atomic<int>` and have the worker sleep-poll, 1 ms at a time, until it is non-zero before posting. Idling then comes first by construction, so the `EXPECT_GE` check becomes redundant and I'll drop it. The other checks stay as they are: the exit code 3, `nestedWaitEnded`, and the under-2000 ms bound. The bound does not keep a hang in the poll from going unnoticed, since it is only checked after `worker.join()`. I'll add a comment saying why the post is delayed.